In the open-file dialog, a name typed without its ending is quietly matched to a file in the folder that starts with that name and has an ending of the chosen type. For example, "sol" opens "sol.tb1". A pupil who types a name that is not in the folder should instead hear that there is no such file there, along with the folder. Open should take only the exact name typed, so what is heard matches what is opened.

Right now, HeardFileDialog::accept handles an open of a single existing file in a particular way when a "missing" message is set and the typed name is not a pattern. If the file does not exist, it asks with_ending for a file in the same folder named as typed plus any ending. It takes the patterns out of the parentheses of selectedNameFilter, lists the folder entries that match the name followed by ".*", and returns the first one, in name order, that fits a pattern. If it finds one, it selects that file and accepts. So "hus" becomes "hus.tb1", and a file beside it such as "hus.op1" is left out only because of the filter. This guess means the dialog can open a file other than the one the pupil named, and the missing-file message never gets a chance to speak. I am removing with_ending completely, along with its declaration in the header and the QFileInfo forward declaration it needed. After that, a name without an ending falls through to the existing !file.exists() branch, which says the name and the folder and keeps the dialog open.

I am not trying to fix the guess by making it stricter, for example by requiring exactly one match. Any guessing still hides from the ear what is being opened. The tests have to follow this. The RealFileDialog case should type "sol" and expect "Der er ingen fil, der hedder sol, i mappen " followed by the folder, and the dialog should stay open. The extra "hus.op1" fixture, which only tested the pattern filtering, is no longer needed.